The message-layer tests check log output by matching whole formatted lines, with the severity written as a one-letter prefix such as "I ", "W " or "C " glued to the message text. Every such assertion depends on how the log line is formatted, so changing that layout breaks unrelated tests. Checks without a prefix also ignore severity altogether. I want these assertions to name the severity and the message text separately, against what the code actually emitted. Tests should then keep passing when the log layout changes, and fail when a message is logged at the wrong level.

Today each test opens a LogCapture and asks it `count(text)` or `contains(text)`, where the text is a piece of a rendered log line. The severity is part of that text: "W already received msg. uuid:" for a repeat, "I The msg that received is from current user." for an own message, "C parse json error:" for broken JSON. So the assertion only works if the formatter renders a warning as a leading "W " followed by a space. Some checks leave the prefix out, such as the second count of "already received msg." and the negative check on "receiveMsg msgType:". Those match at any level, so a message moved to a different severity goes unnoticed.

The cause is that the helper compares rendered output instead of what was emitted. I want a catcher that records each message with its QtMsgType and its raw text. The tests then call `count(QtWarningMsg, text)` and `has(QtInfoMsg, text)`, and both severity and text become explicit arguments.

I considered QTest::ignoreMessage, which the test library already offers. It expects exact messages or regular-expression patterns and is built to suppress and demand them, not to count substrings. Many checks here need counts of two, or a prefix followed by a generated uuid or JSON, so it does not fit. Editing the prefixes inside LogCapture strings would leave the coupling in place.

Edge cases shape the matching rules. Matching has to stay substring-based within the message text. "send IM msg, msgId:, msg:" plus the record's JSON plus a trailing space only works if more text follows in the same message. "receiveMsg msgType:LeaveChannel\n json:" contains a newline, so the catcher must keep the whole multi-line message as one entry. Adding a severity tightens some checks. The negative check in unparsableHeaderGoesNowhere becomes "no info message contains receiveMsg msgType:". I believe that matches how that line is logged, but it is worth confirming against the logging call. The same goes for every level I assign here: info for the send and receive traces, warning for repeats, critical for parse, send and MQTT failures. Each one should be checked against its call site rather than read off the old letter.

The same helper is used by the MQTT SDK tests, the protocol tests and the class page relogin tests. All of them switch their include and calls in step, so LogCapture can go once nothing uses it. The relogin test also stops depending on a test-only delay setter and runs durations through a time scale instead. Its expected text becomes "relogin 2000 milliseconds later", because the logged value stays the nominal delay. That is a separate concern, but it lands together with this work.

The tests should keep pinning exactly what they pin now, plus the level. Repeated envelopes are dropped with two warnings and one recorded action. An own message yields one info line and no signal. Two unparsable headers yield two critical parse errors. Sending without a library client logs two critical MQTT send errors. Signalling failures log critical descriptions with empty fields when nothing is pending. If a message changes level, these tests should fail where they now pass.